The fuzz harness can only write a file from one contiguous buffer. The palette-table fuzzer therefore copies its input plus about a megabyte of zero cells into a new string on every run, which slows fuzzing. A file should be writable from several pieces, in order, without first joining them.

Today fuzz_write_file opens the file, does one fwrite of the string_view and closes it. If the open, the write or the close fails, it raises XERROR with the file name. The table fuzzer has to build one std::string holding the input and the zero cells before it can call it. I want an overload that takes a std::span of string_views and writes them one after another. The old single-view form then forwards to it as a span of one element. That keeps one body for the error handling and avoids reimplementing the fopen and fclose logic twice.

The failure rules must stay the same. A null file is an error. A short write of any piece is an error, and no further fwrite is attempted once one fails. fclose is called only on a non-null file, and its failure also counts. Empty pieces are fine. The header needs <span> and a declaration for the new overload.

A test should check that the concatenated pieces land byte-exact in the file. It should also check that an unwritable path still raises the error.